Reading a configuration file by name goes through the C runtime. When something other than a plain file stands at that name, this goes wrong. A pipe with no writer can leave start-up waiting forever, and a folder or device is either read as if it were a file or fails with no reason given. The configuration source should open only plain files, through the same file layer the rest of the game uses. When a file exists but is refused, it should keep a short human-readable reason. A file that is simply missing should stay silent, as it is today.

Today `CFileConfigSource` maps the name with `QfWin32MapPath` and calls `std::fopen` in "rb" mode, then reads with `fread`. Any failure leaves `m_File` null with no record of why. The runtime open probably does not check file type, so a FIFO with no writer can block. Our `CreateFileA` refuses pipes and devices up front with `ERROR_BAD_FILE_TYPE`, and folders with `ERROR_ACCESS_DENIED`. So I will open with `CreateFileA` (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`) and drop the separate mapping step, because that layer already takes the game-style name.

On failure I read `GetLastError`. Not-found and path-not-found stay silent. For anything else I store a reason in `m_Refusal` using `QfFsManagerOsErrorText`, the same wording the file-system manager now uses. Access denied is ambiguous, so only in that case I ask `GetFileAttributesA`. If the name is a directory, I report `ERROR_DIRECTORY_NOT_SUPPORTED`, which mirrors what the manager's `Open` now does. The header needs a look: `m_File` must hold a handle (I cast it to `HANDLE`), and `m_Refusal` needs declaring there, along with whatever accessor exposes it.

`Read` becomes a loop over `ReadFile`. A `DWORD` count cannot carry an arbitrary `size_t`, so I read in pieces of at most 0x40000000 bytes. The loop stops on an error or a short read and returns the total so far. That keeps the old `fread` behaviour of returning fewer bytes at end of file. The destructor closes with `CloseHandle`.

A test should pin down several cases. A FIFO returns promptly with a non-plain-file reason. A folder reports that it is a folder. A missing file leaves no reason. A plain file, including one reached through a link, still reads fully.